The client derives the program name it sends to the recording server on its own, in a local helper. The server uses that name in its log lines and its list of programs, and now also in the replay buffer's file names. Other parts of the project should derive the name the same way and produce the same result.

Today mivoClientCreate calls a file-local programName() helper. It takes program_invocation_short_name, falls back to "program" when that is null or empty, and copies the result into a buffer of wire::kProgramNameSize through wire::copyText. The name now matters beyond logging, because the replay buffer's file names use it. If another component derived it differently, the same program could show up under two names. The fix is to call one shared wire::programName with the same signature, and to drop the local copy rather than keep a second definition that could drift.

Before relying on the shared version, I still need to confirm it keeps the same fallback and truncation behaviour, and I need to look at its other callers. The comment at the call site should now mention the replay file names. A test should pin down the fallback to "program" for an empty name, truncation to the buffer size, and that the short name comes through unchanged.